The C++ sources, tests included, are not formatted consistently. Some switch statements put each case and its return on one line while others don't. Some short member functions are spread over three lines. Long calls and initializer lists wrap at different widths from file to file. Include blocks are grouped differently. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. I want every file to follow one formatting style, applied mechanically, with no change at all to what the code or the tests do.

This is a test file for Vidomo.dll. It includes windows.h and then vfw.h, and it has a message_name helper that turns capture messages such as WM_CAP_DRIVER_CONNECT or FAKECAP_CREATE into readable names. That helper is a switch where each case and its return share a line. The VidomoDll fixture's clear_log, which only stores fake.calls().size() in log_start_, is written over three lines. In OpenOverlayOnAMissingDriverLeavesNoWindow, the EXPECT_EQ comparing sent(made) against a connect message plus kDestroyed is wrapped across two lines. None of this is wrong, but it does not match the shape the formatter settles on elsewhere in the project. Other files, such as the fill, glass-tint and panel sources, get the same treatment: lines rewrapped and using-declarations reordered.

I am doing this by running the formatter over the whole tree, not by hand-editing the odd spots. A hand pass would drift again. Judging by where lines now join or break, the configured limit is probably around 120 columns. So the single-line EXPECT_EQ in this test fits, and the three-line clear_log collapses to one line. Each case label now gets its own line with the return beneath it, which is the formatter's default for switch bodies.

The one edit that is not pure whitespace in effect is the include block. vfw.h depends on declarations from windows.h, so it has to come after it. A formatter that sorts includes within a block could move vfw.h first alphabetically and break the build. I am putting a blank line between the two includes so they sit in separate blocks and keep their order. Other files that rely on a particular include order probably need the same guard, and that is worth a look wherever windows.h is followed by another Win32 header. The using-declarations in the glass-tint test get reordered, which is harmless because their order does not matter.

No behaviour should change. Every reformatted line here is an expression, a case label or a function body with the same tokens in the same order. The test strings returned by message_name, such as "DRIVER_CONNECT" and "other", stay identical. The check is that the tree still builds, especially the translation units whose include blocks were split, and that the existing test suite runs with the same outcomes as before. Beyond that, no new test is needed; a formatting check in the build would be the natural way to keep it from drifting again.